The fuzz entry point checks window reads two ways: plainly, and through a small decoded-chunk cache. The map, however, reads a tile row with every decoded band kept pinned until that row is done, and the fuzzer never exercises that mode. A bug there, such as wrong pixels, a crash, or pins that outlive their row and leak cache memory, would go unnoticed. I want the fuzzer to also read every window the way a map tile row does. Its outcome and pixels must match the plain read, and nothing may stay pinned once a row has ended.

Today the harness builds two decoders from the same bytes, `dec` and `cached`. It gives `cached` a 4 MiB `ChunkCache`, which is small enough that large chunks are refused and others evicted. `read_all` then walks every directory in windows of `kWindow`, capped at `kMaxSide`, and finishes with one window that hangs past the image's edge on both sides. `read_both` traps if the two reads differ in outcome or in bytes. None of this covers the other consumer of the cache, where bands are pinned into a `HeldBands` for as long as a tile row lasts. That mode has its own lifetime rules: the held bands have to release their pins before the cache they point into could go, and `set_chunk_cache` now takes a `held` argument for this purpose.

I'll add a third decoder, `held`, made from the same bytes with the same limits, and run only when all three exist. Every window, the edge window included, is compared against `dec` twice, once for `cached` and once for `held`. I do that with a small loop over the two other decoders rather than a second copy of the branch on channel count. The float and byte buffers stay shared. That works because each comparison fills and checks them before the next one starts.

To mimic a tile row, `held` needs a fresh `HeldBands` at the start of each row of windows. I'd rather not teach `read_all` about caches, so it becomes a template that takes a callback and calls it before each row. The fuzzer entry supplies that callback. One `ChunkCache` of 4 MiB, created once outside the callback, is handed to `held` each time together with a new `HeldBands`, because the held pins must live in that same cache. Reusing the cache across rows also means decoded chunks carry over, as they would on the map. Since everything a row pins stays held until the row ends, a large row will fill this cache, and further pins will be refused. That refusal path is exactly what I want fuzzed, and the held decoder's reads still have to match the plain reads when it happens.

The lifetime check goes right after the swap. Replacing the `HeldBands` through `set_chunk_cache` drops the previous row's bands. After that, `stats().pinned_bytes` on the shared cache must be zero, and if it is not, a row's bands outlived it and the harness traps. This runs for the first row too, where nothing should be pinned yet. The edge window after the rows of a directory reads through `held` while the last row's bands are still held. The check at the next directory's first row then covers that. Bands held after the very last directory are not checked by this callback, and I accept that.

The header comment at the top of the fuzzer needs to describe three readings instead of two. What the fuzzer now pins down has two parts. Reads with held bands, including refused pins under a full cache, must agree with plain reads. And swapping in a new `HeldBands` must leave nothing pinned in the cache.